The language chooser at startup launches the rest of the program by calling the start routine directly. That ties the shell windows to the application's startup code, so that code cannot move to the app layer. The chooser should start the program through the window hub, and startup should behave as it does today.

SelLangStartUp calls the free function StartProgram() from shell/StartProgram.h in three places. startUp calls it when a language is already configured. Form_Load calls it after unloadStartUp when it finds a language set. Timer2_Timer calls it after unloadStartUp once the user has chosen. I am moving StartProgram to app/ next to ProgramWindows, which pulls in nearly every window. Including it from here would make the shell depend upward on the app layer. The hub already holds function slots that ProgramWindows::install fills in. So I install a start step there (w.start = &StartProgram) and have the chooser call WindowHub::startProgram(). That keeps the dependency pointing down, and keeps the early return so the chooser's design is still never built when a language is set.

ProgramEnd is also leaving that header for forms/ProgramEnd.h. This file probably still uses it, so it needs the new include. It is worth checking what WindowHub::startProgram does when nothing has been installed, for example in tests. Tests should pin down three things: startUp with a language set reaches the installed start step, the chooser is unloaded before starting in Form_Load and after the timer, and the test support now includes app/StartProgram.h.